The average and median functions give infinity when every source value is very large, for example around 1e308, even though the true mean of such values is an ordinary finite number. The function series then loses the point, because an infinite result is left off the chart. I want the average, both along one series and across several sources, and the median of an even count to return the finite mean whenever that mean fits in a double. Ordinary data should keep the same results and about the same speed. A test for this exists but is disabled and should pass once it is re-enabled.

Today TAverageTeeFunction::Calculate walks first..last and keeps a running sum and count of the values that pass the null check and are finite. It returns sum / counted, or 0 when nothing counted. CalculateAcross does the same over ForEachValueAt. For values near the top of the double range, such as three values of 1e308, the running sum overflows to infinity partway through, so the quotient is infinity although every input was finite. TMedianTeeFunction::ValueFromSorted has the same flaw for an even count, because it adds the two middle values before halving them.

The obvious cure is to always sum v / counted. That costs a division per value and brings rounding into every ordinary average, so results on normal data could shift slightly. I would rather sum plainly first and fall back only when the sum is not finite. Since every value taken is already finite, a non-finite sum can only mean overflow. The fallback needs counted before it starts, so it has to be a second pass. Both averaging paths share this logic, so I will put it in a helper in an anonymous namespace. The helper takes a visitor that feeds each value to a callback, and it calls that visitor once per pass, a second time only when the plain sum is not finite. The filtering stays inside each caller's visitor, so both passes see the same values. Each caller's visitor must therefore be repeatable and produce the same values each time. Calculate already runs ResolveGroup before this point, and the visitor only reads, so that holds.

For the median, t[c/2-1] / 2 + t[c/2] / 2 cannot overflow. Halving each value first can lose the lowest bit only in the subnormal range, which I accept. A zero count still returns 0, and the odd-count median is unchanged.

The test MeansOfHugeValuesStayFinite should lose its DISABLED_ prefix, and its comment should describe the fixed behaviour. It should pin that the average of {1e308, 1e308, 1e308} is finite and equals 1e308. It should also cover the average across sources and the median of an even count of huge values such as 1e308 and 1.6e308, checking that each is finite and close to the true mean.